Password files saved on Windows do not work. Notepad's "UTF-8 with BOM" and the UTF-16 files that Windows PowerShell's ">" writes are read as raw bytes, so the byte-order mark or the UTF-16 encoding becomes part of the password. Such a file should give the same password as plain UTF-8.

Today ReadFirstLine takes the file's first line byte for byte, up to the '\n' that memchr finds, and does no decoding. A UTF-16 file therefore yields interleaved zero bytes plus the FF FE or FE FF mark, and a UTF-8 BOM stays in front of the password. The text header already declares Utf8ToMultiByte and MultiByteToUtf8. I want a matching Utf16ToUtf8 in that header, taking a bigEndian flag and expecting no mark, because the password reader strips the mark itself once it has found the layout and the line end. It reuses the Converter with UTF-16LE or UTF-16BE, and its contract follows the neighbours: the output is left empty on failure, and an odd length or a lone surrogate gives InvalidBytes.

The reader also has to change. The buffer must hold a UTF-16 line, which is twice kPasswordLimit plus room for the mark and the ending. Newlines must be searched for in two-byte units. The ReadPasswordFile comment needs updating too. The unit tests should cover both byte orders, a surrogate pair, an odd-length input, and a lone surrogate. The CLI tests should show that all the Windows encodings, standard input, and a file with no line ending encrypt identically, and that a broken UTF-16 file fails with a clear message.